The firmware selection panel and the two device selection panels each carry their own copy of the same combo-box-plus-OK/Cancel layout code. Any tweak to spacing has to be made three times and can drift out of sync. These panels should share a single layout so they look and behave identically.

Right now FirmwareSelectComponent::resized places versionBox 8 pixels in from each side, 24 high, with its top at h / 2 - 24. It then takes a 30-pixel strip off the bottom, shifts it up and left by 10, and puts cancelButton and then okButton at 100 pixels each from the right. Both DeviceSelectComponent classes repeat this line for line with deviceBox in place of versionBox, one also with connectButton in place of okButton. The duplication is the whole problem. Nothing here is specific to firmware.

I'll pull the layout into a shared helper under platform/gui that takes the parent component, the combo box, the confirm button and the cancel button, and call it from all three resized methods. Passing the confirm button as a parameter covers the connectButton case. The helper has to reproduce the current arithmetic exactly, and a test should pin those bounds down for a known parent size. That includes small sizes where the box width w - 16 or the top at h / 2 - 24 could go negative.